The layout import keeps a second buffer for every list in the home ship's base form (keywords, property sheet, traversals, parts, container) and swaps it in when the lists are rewritten. I want the base form's own lists to get the room they need up front, keeping what they hold, so emptying and refilling cannot run out of memory midway. The new traversal groups' lists still need their room taken in advance, and should go back to the game if the import stops before using them.

Today LayoutStorage is a plain struct of host::ArrayStorage, one per list plus one per traversal group. Emptying a list calls EmptyInto on the matching storage, which takes the list's header, and reserving goes through ReserveFor. That means the property-sheet, traversal, part and container code all carry a storage argument just to empty a list. I plan to add a reserve entry to the game's interface that grows an array into new storage, keeping its elements. It copies the elements over and frees the old block only after the new one exists, and it returns true at once when the capacity is already enough. With that, Reserve needs only the list and a count that fits in 32 bits, and Empty just sets count to zero and keeps the storage. ReplacePropertySheet and the other replace functions, save ReplaceTraversals, then stop taking the storage argument.

The group lists are the exception, because no list exists yet to grow. So LayoutStorage becomes a non-copyable class that reserves them all and hands each one out through Take(index). Its destructor has to give back any list not taken, for when the import stops early. If reserving fails partway, lists already grown keep their contents, so nothing the game shows changes. That is why the header comment is reworded.

Tests should check that a failed reserve leaves every list's contents intact, that an untaken group's memory is returned, and that a taken list arrives empty but has its room.